Restoring the database from a backup takes any regular file of at most 4 GiB that the operator picks, even one that another user could have put there or changed. Restore should refuse such a backup before the database is let go. The refusal box should name the file or folder at fault and how to mend it. When our own creation scripts cannot be used, the box should say exactly that, not blame the database.

Today restoreSqlite and restorePostgres copy the chosen file through CopySqliteBackup and CopyBackupSource, and the check stops at regular file, no link, at most 4 GiB. A file in a folder others can write, or a file others can change, passes that check. I will let CopyBackupSource report a new Untrusted outcome and fill a TrustFaults. The SQLite path also passes those faults on for the -wal log, so a log that others may write is held to the same rule as the backup itself. Untrusted maps to a File fault whose body comes from untrustedBackupLines, so the window headline carries the cause the way other file faults do. I do this check at copy time and not later, because the refusal has to come before the database is let go.

The scripts refusal currently sits under Server, and its headline text is built by hand. I am moving it to its own Scripts fault with the RestoreScriptsOpen headline. The header comment on RestoreOutcome and the restore function must then list both new refusals. Tests should pin down four things: a world-writable backup or folder is refused as NotABackup and the database is untouched, a world-writable -wal alongside an owned backup is refused, an owned 0600 file in a private folder still restores, and a box with unreadable scripts has the Scripts headline.